When rules are saved while collection is running, the edits only take effect the next time collection starts. They should instead apply between two rounds of the running worker. The rule tree, rule health and the rules window should update to match, so users see their edits take hold without stopping.

Today the controller sets pending_ and reloads only when idle. During collecting, ChangesSaved returns "下次开始时生效". ReloadTables loads into the view directly and also works out lastid preservation and edited-rule detection itself. To let the worker reload between rounds, that logic has to move somewhere the worker can call: a new ReloadSavedRules that returns a RulesReload holding the tree items and the forgotten rule ids. The worker then hands the reload to the GUI through ShowStoredOnGui. It runs while the worker is running, not on the GUI thread, so it cannot touch the view. That is why it collects the tree into plain items instead.

On the view side, ShowRulesReload in WindowCollectView rebuilds the tree via ShowRuleTree and calls health_.Forget for each forgotten id. Then it fires on_rules_reload, so the controller can refresh its button and tell the window that the changes took effect. The base CollectView needs a default no-op override. The controller clears the callback in its destructor, because the view outlives it. A test should check that the tree gets rebuilt, that only forgotten ids lose health, and that the callback runs once, including when it is unset.